The Red Spider render does not look like the nebula. Its lobes are simple open cones that flare linearly from the waist. The walls wave with a uniform sine pattern. The filament texture is combed straight along the walls, and the tips fade out evenly. The result looks like two smooth trumpets, not the bubble-shaped, S-bent, ragged, knotty lobes of the real object, and it lacks the small bright inner pair at the waist. Rework the scene so it reads as the Red Spider, keeping the same framing, palette and central star.

Right now paintRedSpider builds one BipolarFrame at (968, 548). For every sample it computes a wall radius of 9 + 0.44·a·(1 − 0.22t), so the radius grows almost linearly with distance along the axis. That linear growth is the cone. A sine wave rides on it, its phase nudged by noiseAround, and a lumpy term is added. Clumps come from noiseAround too, and the hot core is an exponential term evaluated inside the volume. The modulation is a single addVolume call over x 420 to 1520 and y 40 to 1080, with filaments combed along frame.flat coordinates. Finally addCentralStar is called at (968.4, 548.3).

The shape problem comes from the radius law. A linear radius can only make a cone. To get a bubble, the radius has to leave a pinched waist steeply, swell, then curve back in and stay open at the end. I'll write that profile as a small helper, spiderRadius, and bake it per lobe into RadiusTables with bulges of 138 and 120 px. Tables make sense because the profile involves pow and sin, and it is queried for every volume sample. The lobes also become longer, 540 north and 465 south. The file already uses RadiusTable and AroundTable for the glass scenes. The per-sample noiseAround calls in this scene are just as costly, so I'll move the outline dents, wave-crest drift, wave height, wall thickness and brightness flare into AroundTables. They are keyed by angle round the axis and by signed t, so the north and south lobes get independent patterns. The ragged tips also go into a table, so the fade end varies with angle rather than sitting at a fixed 1.2. For the S shape, I offset across by a bow that grows with t², pointing opposite ways in the two lobes. That means rho and phi have to be recomputed from frame.distances instead of taken directly.

The waves should look like breakers, not a pure sine. So I add a second harmonic, let the crest spacing drift slowly with noise, and make the wall Gaussian asymmetric: sharp on the outer face and soft on the inner one. The old noise clumps get replaced by the file's knots function at two scales, which gives a knotty texture. The modulation callback stops combing along the frame. Instead it domain-warps the filaments so they bend every which way, and adds finer grit. The box widens to x 330 to 1610, y 0 to 1080, to fit the bigger, bent lobes.

The inner pair uses its own frame, slightly rotated and offset. I only evaluate it for r < 110, so its cost stays local. Its radius is a sin bump dented by 3D fbm, so it does not look like two circles. The core glow moves out of the volume and into three addGaussian calls. The volume never has to resolve a tiny, steep exponential that way, and the star still comes from addCentralStar.

Edge cases. Near the waist, a < 2 returns early. spiderRadius clamps t at 1.4 and its rise term at 1. The table lookup divides by 1.4, so the index stays in range up to the t > 1.35 cutoff. The reach and d windows skip knots evaluation far from the wall, which bounds the cost. I also check that the violet fill only adds inside r0. The helper needs Pi, cube, noiseOnCircle and RadiusTable/AroundTable to be visible from its position in the file, so I define it after the glass helpers' anonymous namespace and move paintRedSpider down there too.

For tests, I'd render the scene at a fixed seed and pin it with a golden image or checksum. I'd also assert the output is deterministic for a given seed and has no NaN or negative pixels. It would help to check coarsely that the brightest region sits at the waist, and that the north lobe carries more flux than the south.